Loading a long query into a result set turns every column of every row into a QVariant. That happens even for plain integers and amounts that the model keeps as numbers, and it is wasted work on large reads. Rows fetched from the database should have their numeric columns read straight into the type the model stores. Amounts with more than two decimals must still be refused.

Today Statement::each hands each fetched row over as a QVariantList. Statement::Impl::read builds a QVariant per column, and for scaled exact numerics it wraps Amount::fromCents. ResultSet::load(Statement&) feeds those lists into loadRows, which probably unpacks the numbers again. So every row costs a list and a QVariant per cell. I want a lightweight row view next to each(), which I'll call FetchedRow and hand out from a new Statement::fetch. It asks the statement's Impl for isNull, cents, integer or the full value of a single column. It only holds a reference to the Impl, so it is valid during the callback only.

To keep one behaviour for both paths, I'll pull the cents conversion out of read's lambda into a shared centsOf, with exact() extracting the raw SHORT/LONG/INT64 value. cents() must throw exactly as value() does, on a nonzero third decimal and on overflow. cents() and integer() return nullopt for other column types and for NULL. loadRows becomes a template over the row type, and sizeOf returns -1 for fetched rows because they carry the query's own columns. The scaled-number test should compare fetch's cents with the expected cents, as it does query's result, and check that both throw on the same inputs.